The song layout is spelled out twice today. The loader reads it field by field, and the decoder that checks untrusted data reads it again in its own field-by-field way. A change to the format has to be made by hand in both places, and the two can quietly drift apart. The loader and the decoder should share one description of each record, so they cannot disagree about the format.

Right now Song's constructor keeps a raw `cursor` and pulls tempo, sample rate, length and track count one at a time with `ReadField`. Track then borrows that same cursor for gain, inputs, devices, events and automations. SongDecoder does the same walk a second time with its own named reads and byte sizes from SongLayout. Nothing ties the two orders together. I'll describe each record once as a struct in song_records, for example Header, TrackHead, DeviceHead, Event and AutomationHead. The loader will read these whole through a trusted reader, and the decoder through a checked one. I'm not just sharing constants, because constants wouldn't fix the field order.

Song will hold `reader` instead of `cursor`, and Track will have to use `song->reader`. Counts need their own `Count()` read. Device state blocks still need to go through the raw `reader.cursor` and then `Skip`. Automation construction changes too, since its points are now read in Track. One thing I must get right is that record sizes match the packed byte layout, with no struct padding. A test should load a known song and check that tempo, sampleRate, length, trackCount and the per-track contents come out unchanged. It should also check that the decoder still accepts that song and still flags trailing bytes.